Several scripted test doubles answer Yes/No questions the same way: take the next answer from a queue and fail the test if none is left. Each one carries its own copy of that logic. It should live in one shared place so the doubles cannot drift apart.

The scripted person's `question` records the text and then works the queue inline. If `m_answers` is empty, it calls ADD_FAILURE with "unexpected question: " and the text, then answers false. Otherwise it pops the front and returns it. The doubles with `pergunta` and `confirmaExclusao` repeat the same logic over their own `respostas` deques. I plan a free inline function in this header that takes the deque by reference and the question text. Each override keeps its own recording, which differs: a plain list, or title joined with text. Only the answering part moves.

It has to stay a non-fatal failure that returns No. An ASSERT would not compile in a helper that returns bool and would not stop the override, so ADD_FAILURE is the right call. The other test files probably need to include this header. The tests should pin down that answers come out in queue order, and that an extra question reports a failure and answers No.